The test that checks fetching ahead gives the same mosaic, with most tiles asked for only once, does not really show this. The second run reuses the first run's server, so tiles cached from the first run may answer its loads. Its request count is then measured as a difference, which hides what happened. The second run should start cold so its own request count means something.

Right now the test does a one-by-one run with LOMTRA_SAT_PREFETCH set, then unsets it and saves server->tile_requests() as one_by_one. It expects that count to equal tiles. Then it runs again against the same server and checks tile_requests() minus one_by_one against tiles * 5 / 4. Because the address is the same, the second run can probably take tiles from the cache the first run filled. A low request total could then come from the cache and not from prefetched tiles being reused. So the bound proves little. I want the second run to begin on a new server via start_server(cacheable). With a different address, nothing from the first run matches the cache, and tile_requests() on that new server counts only the second run.

That lets me check tile_requests() directly against tiles * 5 / 4 and drop the one_by_one variable. The first run's check just compares against the server's count in place. The bounds on most_tiles_at_once of at least 2 and at most 8 stay the same. This assumes start_server replaces `server` with a fresh counter, which I should confirm. I also print requests, most at once and tiles so that a failure shows how close it came.